Reading a large recordset row by row and cell by cell is slower than it needs to be. Every `Eof`, `MoveNext`, field lookup, `isNull` and `type` call goes through an out-of-line function with its open/row/column checks. `Field::asString` also builds the default regional settings on every call, even for plain text, which is the most common read. Bulk reads should be cheaper per cell. Behaviour must not change: the same `DataError` messages (closed table, no current record, missing field) and the same string formatting for numbers, decimals and dates.

Today `requireOpen` tests `open_` and throws "Tabela je zaprta." and `requireRow` calls it, then throws "Ni trenutnega zapisa (konec tabele)." when `cursor_ >= rowCount_`. `Eof`, `MoveNext`, `fieldAt`, `Field::isNull` and `Field::type` all live in this source file. Each wraps one or two comparisons in a call that also holds the code for building and throwing the exception. In a read loop those calls happen several times per cell, and the compiler cannot inline them into callers in other translation units.

I want the checks to become trivial inline code in the header and the throwing to happen elsewhere. So I split each check into a fast test and a cold, out-of-line static function that only throws: one for the closed table, one for no current row, and one for a missing column that takes the column index so the "Polje %1 ne obstaja." text is still formatted the same way. With the QString and exception construction out of the header, the inline bodies stay small. I rule out dropping or weakening the checks, because callers rely on those exceptions. Hint attributes alone are not enough either, since the call across translation units is the real cost. `Eof`, `MoveNext`, `fieldAt`, `isNull` and `type` then move into the header. That means the header also needs `cellIsNull` and `columns_` to be usable inline, which still needs a look. `fieldAt` must keep its bounds test for negative columns and columns at or past `columns_.size()`.

In `asString` the `QLocale` is built before the switch, so even a Text or Integer value pays for it. I construct it only where it is used: a temporary for the Decimal branch and a local inside the Date/DateTime branch. Text and Integer then never touch regional settings. The output for each type stays identical.

Tests should cover four things. `Eof` and `MoveNext` on a closed recordset throw the closed message. `MoveNext` or a field access at end of table throws the no-row message. `fieldAt` with -1 and with the column count throws the field message containing that number. `asString` returns the same text as before for text, integer, decimal, date and datetime cells.